The colour macros in the terminal-sequence header have bare names: RED, GREEN and NORMAL. Names that short can clash with other definitions in code that includes the header. The colour names should carry the same prefix as the header's other escape-sequence macros, so they stay distinct and read as terminal sequences.

Today the header builds every escape sequence on SEQ_CSI. The screen-control macros are already prefixed, as in SEQ_CLEAR_SCREEN and SEQ_CURSOR_HOME. The three colour macros are not: RED, GREEN and NORMAL. Names that generic invite collisions with enums or other macros across the codebase, and at a call site like the hardware-info printf in print_hwinfo, GREEN gives no hint that it is a terminal escape. I want to give them the SEQ_ prefix and leave their expansions byte-for-byte the same, so output does not change. I also want to update the comment that mentions NORMAL.

I am renaming outright, with no compatibility aliases. Keeping the old names defined would preserve the very collision risk I am trying to remove. The cost is that every user of these macros has to move in the same change. print_hwinfo uses GREEN and NORMAL, and other users probably exist, so I will search the project for the bare names before building. Because the expansions are unchanged, the check is that everything compiles and the coloured output is identical to before.